Importing a Free-Version list into Tovalineros goes wrong on files that don't look like old Windows exports. Files saved as UTF-8, with or without a BOM, come out with garbled umlauts. Files with only LF or only CR line ends should import line by line. A NUL, or a letter that Windows-1252 cannot hold, must be refused with the line and character named, never written into the list. A huge file should be refused with a clear size message rather than read into memory. Otherwise users quietly end up with a damaged list or a stalled program.

Today `LoadFreeEditionList` reads the whole source with `ReadFileBytes` and always decodes it with `DecodeCp1252`. A UTF-8 export therefore turns "Jörg" into two mojibake characters per umlaut, and a BOM ends up in the first name of the first person. Nothing limits how much is read, so a multi-gigabyte file is loaded whole before anything is checked. `FindForbiddenCharacter` works on `QChar`, and `characterName` can only quote the character or say "Tabulator". I need new tests to pin line splitting on bare LF, lone CR, mixed ends and "\n\r" as two ends, since I am not sure the current splitting covers all of them.

For decoding I plan a `DecodeFreeEditionList` step. If the bytes are valid UTF-8, with or without a leading BOM, they are read as UTF-8 and the BOM is dropped. Otherwise the old Windows-1252 path applies. Trusting a BOM alone is not enough, because plain UTF-8 exports usually have none. The test "not valid UTF-8 is Windows-1252" guards the fallback. A Windows-1252 file can contain a byte pair that happens to be valid UTF-8. But once one stray byte such as \xf6 sits in the file, the whole file must stay Windows-1252, so "\xc3\xa9" comes back out as those same two bytes.

Once UTF-8 is accepted, the text can hold characters the list file cannot store, so `FindForbiddenCharacter` must also reject NUL and anything `IsCp1252Representable` refuses. That check has to work on code points, not UTF-16 units. An emoji arrives as a surrogate pair, and reporting a `QChar` would name half of it. So the found character and `characterName` move to `char32_t`. The name is "NUL (Nullzeichen)" for zero, the quoted character when Windows-1252 has it, and the quoted character plus a "U+" code otherwise. A lone surrogate gets only the code, since quoting it would print nothing useful. The message is still the existing "Zeile %1 der Datei enthält das Zeichen %2 …". The comment above it should say that NUL and unrepresentable characters would not survive the file. The "none" row in the data table needs `char32_t(0)`, and the NUL row means I can't use zero to mean "nothing found". The test compares `has_value()` to `line > 0` for that.

For size, I read with a bounded `ReadFileBytesUpTo(SourcePath, MaxFreeEditionListSize, …)` that reports `tooLarge`. I prefer that over checking `QFileInfo::size()` first and then reading everything, because the file can change between the check and the read. The refusal reuses the `pathFileAccess()` number, which the test expects as 75. The text "Die Datei ist zu groß … (%1, höchstens %2). Es wurde nichts geladen." is formatted with `FileSizeText`. Grid1 stays empty, and a later click on Command1 must leave the old list alone.

In `SaveImportedList` I pull `ListFileBytes(rowTexts)` into a local before `WriteFileAtomic`. That probably helps later code use the written bytes. The atomic write itself stays unchanged.

The tests should feed raw bytes through the real dialog: CR LF, LF, lone CR, mixed, Windows-1252, UTF-8, UTF-8 with BOM, BOM then ASCII, and invalid UTF-8. Each should produce the expected list bytes and a Grid1 row count equal to the CR LF count. The NUL and "Ł" cases must show a message that begins with the refusal and keep `OldList`. For the huge case I make a 40 GiB sparse file, skipping if sparse files are unavailable. The test asserts that peak memory grows less than `BoundedMemoryKiB`, checks the exact message naming "40,0 GB" and "8,0 MB", and confirms no busy pointer is left showing.